The edge filter returns grayscale pictures as ARGB32, though they can store colours directly. Only palette-based pictures (8-bit indexed and one-bit) should be converted. Every other format should come back unchanged. The embed helper already draws this line, and the two should agree so callers can predict what format they get back.

Today `filtered` converts to ARGB32 whenever `image.depth() < 16`. That catches the indexed and mono formats, which `setPixel(QRgb)` cannot write. It also catches 8-bit formats like Grayscale8, which take colours fine and so lose their format for no reason. `embed` instead uses a local `paintable()` helper that lists exactly Indexed8, Mono and MonoLSB. I want one rule for both. I'll turn that check into a private static `DrawTools::isIndexed` (true for those three formats) and use it in both places. In `embed` that means flipping the ternary so indexed formats become ARGB32 and everything else keeps its format.

The header comment on `filtered` should say that indexed pictures come back as ARGB32. The test should add a Grayscale8 row and always check the output format: ARGB32 for the Indexed8 row, the input format for every other row. Today it only checks when the depth is at least 16.